Start-up is slow with a large database because the full damage check on the organizer file has to finish before the main window can even start being built. The check should run alongside window construction. A file that cannot be read at all, or is not an organizer database, must still be refused before anything reads it, and any problem must be reported before the window shows or anything is written. The start-up benchmark should measure the real start-up order.

At the moment the start-up benchmark calls DBL::PrepareDatabase and waits for it before settings.Load() and before DlgOrganizer is built. The application's InitInstance does the same thing. I am splitting this into a quick readability verdict and a damage check that keeps running while the window is built. The app then checks Readable() before loading settings and calls Wait() after DlgOrganizer is constructed but before it is shown. The benchmark has to follow that same order, so it constructs a DBL::StartupCheck, loads settings, builds the window, and only then skips with "database refused" if the file is not readable or Wait() reports a problem. If I left PrepareDatabase in the benchmark, it would time a start-up path the program no longer uses.

The second change concerns how the benchmark knows the tasks page is full. The current code makes a single processEvents() call and then expects the tab set-up to have filled the page. Under the new arrangement the page probably fills only after the window has painted, so one pass through the event loop may not be enough. Instead I poll with processEvents(AllEvents, 5) until the list holds kTasks rows, using a QElapsedTimer as the guard. The loop is bounded by kFillTimeoutMs, which is 30000, so a page that never fills cannot hang the run; when that happens the existing "tasks missing" check reports the error. I also switch the include from DatabaseFile.h to StartupCheck.h. The tests should confirm that StartupCheck returns the same message as PrepareDatabase for refused files, that it writes nothing, and that it reports a sound file as empty.